The sequencer's connection pass spends too long on large graphs, especially loops with many variables and graphs whose ops read many inputs. Each loop Switch or Exit walks its whole predicate chain again, even though many of them read the same predicate. The dependents index is built by collecting and grouping a pair for every read. Several loop passes also allocate and clear more than they need. These costs grow with the graph and repeat for every manager made. The pass should be faster while giving exactly the same results, and debug builds should be able to confirm that.

Today `predicate_value` follows an op's predicate chain from scratch on every call. `loop_left_by`, `switch_atom_on`, `group_loop_heads`, `find_loops`, `settle_bodies` and `take_gates` call it once for each Switch or Exit. A loop of many variables has many Switches that all lead to one predicate, so the same chain is walked many times. The links and kinds do not change while the manager lives, so an op's answer never changes. I want a small direct-mapped table indexed by the op's position modulo a fixed size. Each entry holds the op asked about and its value's position. It is allocated on first use. Because the entry records which op it is for, a collision just means a recomputation, never a wrong answer. Under QUARLIX_CHECK_CACHES I compare each hit with a fresh `predicate_value` call and throw a "[BUG]" CompileError if they differ. A full per-position vector would also work, but it costs an allocation of n for what is mostly a handful of distinct predicates.

`note_dependents` currently builds a vector of (op read, reader) pairs by walking `input_ops()`, plus `output_ops()` for LoopWait and DivReciprocal, and hands them to `as_spans`. The link table already holds every op's links by position, so I can count and place directly. One walk counts the readers per op into `_dependents_at`, followed by a prefix sum. A second walk writes each reader at `at[from]++`. Because that cursor ends at the start of the next span, a shift right by one restores the offsets. Readers arrive in list order, so each span comes out ascending without sorting. `_dependents` becomes a `unique_ptr<uint32_t[]>` made for overwrite, since every slot is written.

The details that matter here are repeated reads and absent links. A reader that reads the same op twice must appear once in that op's span. I assume that is what `as_spans` produces, and the checked build will confirm it. Links equal to `DecList::kNone` are skipped. For readers with a few links (at most four) I scan the earlier links. For larger ones I keep a `last` array, made lazily, that records the reader which last read each op. That array must be reset between the two walks, or the first walk's marks would hide every read in the second. The count must include the outputs of LoopWait and DivReciprocal, as the old walk did. I keep the old pair-based construction under QUARLIX_CHECK_CACHES and compare both the offsets and the values against it.

In `find_loops`, `head_mark` and `seen` are two n-sized arrays, each keyed by a loop stamp. I fold them into one array storing stamp × 4 plus a bit for "in head" and a bit for "passed upstream". Marking an op under a new stamp drops the old bits, so marks left by earlier loops are never read as current ones. That saves one allocation and one clear.

Two cheap exits remain. `join_back_edges` can return at once when there are no loops, skipping its per-loop vectors. `maps_of` can return once it has cleared its output when `ops` is empty, which is the common case, skipping the mark-array growth and the stamp bump.

Tests should run a checked build over graphs with duplicate inputs to one op, null inputs, links to ops outside the list, LoopWait and DivReciprocal, readers with more than four links, and several loops, some sharing predicates. The checks must stay silent, and the sequencing results must match what was produced before.